The Qt port of Calyra has no working help and no proper About box. Choosing Help Topics from the main window should open the Calyra help page (Calyra.html) in a help window, starting at the main window section. Pressing F1 inside a modal dialog such as the run-time editor should open help at that dialog's own topic. The About box should show the product name and version ("Kavex® Calyra  1.3"), the platform ("DUNMERE-EP/EX") and the date "(12/31/2015)", under the title "About CLY". Users depend on the help for context, and the About box identifies the build they are running.

Today the main window exposes OnHelpTopics and OnRunTime, and I need to check what each does in the port. Probably OnHelpTopics is a stub or a no-op, and the modal dialogs do nothing on F1. I want a single help window, a QDialog with the object name "CalyraHelp" that holds a QTextBrowser. It should load Calyra.html as a local file and jump to an anchor named after the topic, such as the class name of the dialog that has focus, "CEditRunTimeDlg" for the run-time editor. I prefer this to mapping every dialog to a topic in a table, because the anchor name comes straight from the dialog's identity, so new dialogs get help without extra wiring.

The topic has to be worked out from the dialog around the focus widget, not from the main window. F1 pressed while a modal dialog is open has to be handled inside that dialog. The help window then opens as a child of the dialog, because a window parented to the main window could not be used while the modal is up. That explains why the test looks for "CalyraHelp" under the dialog itself. Edge cases: the main window with no dialog open gets the main window topic, and opening help a second time should probably reuse the window. I also have to make sure the HTML file ends up where the browser can find it at runtime, which means checking the resource or install setup.

CAboutDlg needs labels with exactly the product, platform and date strings, including the two spaces before "1.3" and the ® sign. The tests pin down several things. Help opens visible at a source ending in "/Calyra.html" with text containing "Main window". F1 inside the modal run-time editor produces the fragment "CEditRunTimeDlg". A timer drives the modal loop in the test and rejects the dialog afterwards.